The HTTP buffer code keeps its own fatal-check path: a private assertion routine and check macro, tagged with a hand-written source name, that logs and raises SIGTERM. The rest of the process already has a shared way to report failed checks and allocation failures. The buffer should use that shared path so failures are reported in one consistent form, with the real file and line. File reading should also use the process's configured I/O block size instead of a fixed 64 KiB. Descriptors opened for reading and saving should be closed on every exit path.

Right now the buffer implementation reports failed checks through http_assert_fail and the HTTP_CHECK macro. Both are declared in the HTTP misc header. Every call passes a SOURCE constant, "src/filebuf", that someone has to keep in sync by hand. The realloc helper grow logs the errno text and then calls http_assert_fail with the requested size. That routine logs "Failed to allocate", "System Unstable" and the assertion line, prints to stdout, then raises SIGTERM and aborts. The runtime memory header already provides fatal_allocation and QV_CHECK, so the HTTP subsystem carries a second, slightly different copy of the same behaviour. Atom's destructor and md5_string in misc also call http_assert_fail directly.

I want a single fatal path for the whole process. grow will call fatal_allocation with the size, __FILE__, __LINE__ and the function name. Resize, Add, Replace and Trim will use QV_CHECK with the same conditions they check today. The SOURCE constant then goes away. Once atom and misc are switched as well, I can delete http_assert_fail and HTTP_CHECK from the misc header and source. misc then no longer needs <csignal>. I could keep HTTP_CHECK as a thin wrapper over QV_CHECK, but that would keep a redundant macro and its unused source argument alive. Deleting it is cleaner. A leftover caller will fail to compile, which is the signal I want. I still need to check whether fatal_allocation logs the byte count the way the old alloc branch did. The errno line in grow stays either way.

Read uses a fixed READ_BLOCK of 65536, even though its own comment says the process's socket I/O block is 8192 by default. I'll take BLOCKSIZE from the runtime and network headers instead, falling back to 8192 when it isn't positive. A zero block would end the loop at once with nothing read, and a negative one would convert to a huge unsigned value. The loop bound becomes INT32_MAX minus block minus FILEBUF_STEP. block is a uint32_t, so this arithmetic is unsigned, as it was with the size_t constant. The 2 GiB cap keeps its meaning. The EINTR retry and the resize-back-to-actual-bytes step stay as they are.

Read and Save currently open a raw fd and close it by hand at the end. If anything between open and close ever returns early, the descriptor leaks. I'll switch both to s_open returning UniqueFd, which closes the descriptor when it goes out of scope. The call keeps O_CLOEXEC and, for Save, O_CREAT with mode 0644, so the open flags are unchanged. The return values stay -1 when the open fails and the byte count otherwise. Save(const char*) now just forwards fd.get() to Save(int).

Other files have to follow: atom.cpp includes the runtime memory header and uses QV_CHECK(count_ == 0), and md5_string uses QV_CHECK on the digest failure. I'll grep the project for any remaining http_assert_fail or HTTP_CHECK users, including headers that include misc.h only for them.

Tests should pin down several things. Read of a file larger than one block returns the full length, and the buffer contents match the file. Read of a missing path returns -1. Save to a path in an unwritable location returns -1. Read and Save leave no extra descriptors open, which I can check by counting fds before and after. Death tests should show that Trim with n greater than size and Replace with an inverted range still end the process through QV_CHECK. A case with BLOCKSIZE forced to zero should still read the whole file using the 8192 fallback.